Compile error messages come out mangled when the embedded text holds something like "%1", such as a script file named "w%1.wsc" or an expression containing a percent sign. The messages should show file names and source text exactly as written, so users can find the real error.

In SplitOutsideBrackets, the unmatched right parenthesis and right bracket errors are built with QString::arg chained twice: first .arg(text), then .arg(i + 1). The first call puts the user's text into the string. If that text itself contains "%1", the second call replaces that marker inside the substituted text, not the intended position placeholder. The message then comes out wrong. The same chained pattern builds the "While compiling file" wrapper in TScriptCompiler::CompileFile and the undefined-label message in EndCompile.

The fix is to substitute everything in one pass with the multi-argument arg overload. It only takes strings, so the number goes through QString::number. One pass never re-scans substituted text. Escaping percent signs in the input would be clumsier and easy to miss at other call sites.

A test should include a file named "w%1.wsc" and expect the nested error to show that name unchanged.